Several dialog source files each carry their own private copy of the same small helper that gives a widget an object name and hands it back. The duplicates should become one shared definition. Overly generic file-local names in the FiBu export code should also become unambiguous.

Today the absence dialog and the new-appointment dialog each define a `benannt` template in their anonymous namespace. It calls `setObjectName(QLatin1String(name))` and returns the same pointer, and the two copies are identical. I want a single definition in a small shared header that both forms include. Renaming each copy per file would also remove any clash, but it keeps the duplication. Every form that names its widgets this way would go on carrying its own copy.

Before relying on the header, I need to check whether other sources still define their own `benannt`. A local anonymous-namespace version next to the shared one would make unqualified calls ambiguous. For the same reason I rename the generic helpers in the FiBu export code, which are probably prone to similar collisions. `kAllgemein` becomes `kIniAllgemein`, and `imOrdner` becomes `imFibuOrdner`, with every call site updated and no change in behaviour. A test should confirm that everything builds and that the widgets still carry their expected object names, so lookups by name keep working.